In the quote editor, editing a line through its dialog and pressing "Kaydet", or removing it with "Sil", rebuilds the lines list. The tile that had the keyboard is deleted, so focus leaves the page. The next Escape then goes straight past the page's "discard your typed work?" question, and the half-typed quotation can be lost without asking. After such a rebuild, the keyboard should land on the line in the same place, or on "Ürün Ekle" when no line is left. Escape should still ask first.

Today refreshLines() calls clearLayout(linesBox_), which deletes every tile and returns early with a placeholder label when no items remain. refreshPdf() clears pdfBox_ the same way. If the focused widget was one of those tiles, or a child of one, Qt leaves no focus widget inside the form. The page's Escape handling probably depends on something in the page holding focus, so Escape skips the "Düzenlemeye Dön" question. The same risk applies to the PDF switches when that box is rebuilt.

Before clearing, I'll record which layout entry held focus by walking the layout recursively. An entry matches if it is the focused widget or an ancestor of it, and I take its objectName. Once the lines are rebuilt and orderTabs() has run, a name starting with "quoteLine" gives the index. I clamp it to items.size() - 1, so deleting the last line moves to the new last one. If no lines are left, focus goes to "addProduct". For this, the early return in the empty case has to go, so the focus restore still runs. I'll check that orderTabs() and the tile loop behave correctly with zero items.

For refreshPdf(), several paths can leave the function, including the error branch. So I restore focus by name through a scope guard, which runs on every exit. I prefer restoring by object name over keeping a pointer, because the old widgets are deleted.

The test should type into the customer name so there is unsaved work, then focus quoteLine0 and press Return. In the dialog it presses "Kaydet" and checks that focus is on quoteLine0. It then does the same with "Sil" and checks that focus is on addProduct. Finally, Escape must raise the question with "Düzenlemeye Dön", and the editor must still be the current page.